Several test peers and helpers each spell out their own WebSocket server-frame header encoding and opcode constants. The streaming and echo peer uses one set of names, the reliability server another, and the decoder benchmark and protocol test helpers hand-roll the RFC 6455 length encoding yet again. These copies can drift apart, and a mistake in one would go unnoticed in the others. I want every peer to build frames and refer to opcodes through a single shared definition under one set of names, with no change to the bytes any peer sends.

Right now this peer gets `ClientFrameReader`, the `opcode…` constants and `appendHeader` through its own frame-reader include. `StreamBatch` splits a text message into `layout_.pieces()` pieces. The first piece is a text frame and the rest are continuations, and only the last sets `finBit`. The echo loop has three paths. `answerFrames` echoes a close with its payload and stops. It answers a ping with a pong carrying the same payload and ignores pongs. Data frames are gathered into `message` under `messageOpcode` and echoed once a frame arrives with `fin`. Elsewhere the reliability server declares its own `opText`/`opClose`/`opPing`/`opPong`. The benchmark's `appendHeader` only knows the 7-bit and 64-bit forms. The test helper's `serverFrame` writes all three length forms inline.

The fix is one shared header for test peers that holds the opcodes, `finBit` and a single `appendFrameHeader`. It has to append into both `std::string` here and `Bytes` in the protocol tests, so it is probably generic over the container. I am renaming to the short `op…` names because the reliability code already uses them. Taking them over unchanged keeps that side a plain set of using-declarations. I could instead point everything at the library's own `writeFrameHeader`, but that always sets `maskBit` and writes a mask key, so it encodes client frames, not server ones. What I can share with the library is the big-endian length writing. I am moving `writeBigEndian`, `readBigEndian` and the header size constants into the protocol constants header, where both the library and the peer helper can use them.

In this file the work is mechanical. The include goes, `appendHeader` becomes `appendFrameHeader`, and each `opcode…` becomes `op…`. `ClientFrameReader` must still resolve after the include goes, probably through the shared peer header. I still need to check that. The benchmark also moves to the shared encoder, and the new encoder will pick the 16-bit form for 126–65535 bytes. The benchmark sizes of 64 and 1<<20 avoid that range, so its streams should come out the same. The reliability `frameHeader` loses its `final` parameter, so its callers need a look.

The tests should cover the length boundaries: payloads of 125, 126, 65535 and 65536 bytes get the 7-, 16- and 64-bit forms, with bytes matching the old `serverFrame` output. A close code must still come out in network byte order through `writeBigEndian`. Existing fragmentation and echo tests should pass unchanged. That means fin only on the last piece, continuation opcodes after the first, pings answered with the same payload, and a close echoed back before the connection ends.